When field sizing fails with a division by zero, the stored field sizes in the new-field dialog are left untouched, so even the steps that already succeeded are lost. The truncated fragment sizes worked out before the failure should be kept, and later sizes should stay as they were.

Right now sizeField builds a local FieldLayout and fills its sizes member step by step: first truncatedWidth and truncatedHeight, then the max and real sizes, which divide by the truncated ones. BitBtn3Click only copies field.sizes into s.field after the whole call returns. When tk::divide throws tk::DivisionByZero because a truncated fragment size is 0, nothing reaches s.field. The earlier steps, including the truncated sizes, are thrown away. I want each size stored as soon as its step finishes. I could catch the exception in the dialog and copy partial results, but the layout object never gets back to the caller once the exception is thrown. So the simpler way is to have sizeField write straight into a caller-owned FieldSizes.

To do that I pass the FieldSizes by reference and let f alias it. I build the FieldLayout only after the sizes are done and copy f into out.sizes. The header comment has to explain this, and BitBtn3Click passes s.field directly and drops its own copy. Tests should check two things. On success, the stored sizes match field.sizes. When a fragment is zero, the truncated sizes are stored and a later value such as maxHeight keeps its old value.